Renaming files whose names carry accents, combining marks or non-Latin letters is awkward today. There is no job that composes or decomposes such names, strips accents, or turns them into plain ASCII, so names that look identical can differ byte for byte and tools that only accept ASCII choke on them. I want a "simplify characters" job that offers those four ways and can work on the whole name, only the name part, or only the extension, like the case jobs do. The job should have its own details dialog, and that dialog needs tests.

The core already handles the new job kind. It applies a simplification mode to a target through a shared helper that the case jobs now use too. Job descriptions read like "Remove accents and marks from filename", and the command line takes a HOW[:PART] option. What I still have to cover is the simplify details dialog in the job dialogs test. The other dialog tests there load a job, look at which radio buttons are ticked, click some, store the job back and compare the result with an expected job built through MakeJob. I'll follow the same pattern so the new test reads like its neighbours.

The simplify dialog has two independent choices: how to simplify and where to apply it. The case dialog test only looks at one group, but here I have to pin down both. I collect the object names of every checked radio button by walking findChildren and concatenating them. That way a single expected string such as "rbRemoveMarksrbFilename" checks both groups at once. It also catches an extra button being ticked. The order comes from findChildren, so the expected string depends on the order the dialog's buttons are laid out in. I'll check that ordering once against the dialog's form, because a reorder there would break the test without any real fault.

The data rows cover three cases. The first loads a job with marks on the name part and stores it unchanged. The second clicks rbAscii and rbAll, then expects an ASCII job on the whole name, so that storing actually reads both groups. The third loads a job whose modifier and mode match no button, 5 and 7. Nothing should be ticked, so the expected string is empty, and the job must come back unchanged. The engine's Simplify and the description both ignore out-of-range values, so the dialog should not quietly turn an unknown value into a default.

To support this, the test file includes the simplify dialog header and declares the new slot pair. TJob is already a registered metatype, so the columns work. The dialog itself has to exist with the radio button names rbRemoveMarks, rbAscii, rbFilename and rbAll. It probably also needs matching entries in the build for the dialog's sources. I'll confirm those names and the build wiring before relying on the test.